The transfer benchmark and the standalone radio simulator tool rely on test-support code. The simulated radio, its pseudo-terminal pair and the real-serial rig that wires SerialComm, the reply timer and the link engine together all live in the tests' support tree, and the pseudo-terminal sits in the test namespace. A benchmark or tool that wants a real-serial session against the simulated radio has to borrow the test rig. I want the simulator and one reusable serial session to be usable by tools and the benchmark without test fixtures. Existing tests should keep working under the names they already use.

Today SerialLinkRig builds everything itself. It owns a PtyPair, a SteadyTimeSource, a SimRadio and the PtyRadioThread on the far side. On the program side it owns SerialComm, a ReplyTimer set to kReplyTimeoutMs, the SerialLinkPort and SerialLinkTimer adapters, and a LinkEngine that is given the queued windows, the conversion and the hooks. It also does the work of a session. StartRead and StartWrite run the commands' part up to the first frame and record startedAt. RunUntil spins a QEventLoop through the loop_ and done_ pointers and answers windows through AnswerOne, and PullCable is its own method. The benchmark includes this header from tests/support just to drive a full read and write, and then reaches into rig.line, rig.windows and rig.startedAt.

The root of the trouble is where these pieces live, not what they do. The simulator sources sit under tests/support, and PtyPair is in k26::test while the rest of the simulator is in k26::sim, so PtyRadio already has to name test::PtyPair. My plan is to move the pseudo-terminal, the radio thread, the clock and the radio into one sim location under k26::sim. The end-to-end fixtures and the radiosim tool then include them from there and declare sim::PtyPair. Next, the pty, radio, line, comm, timers, adapters, engine, event-loop running and starting a transfer go into one session type under tools/serial_sim.

I could leave SerialLinkRig as it is and have the benchmark copy its wiring. That would give two copies of the engine set-up and the event-loop driver, and they would drift apart. The rig instead becomes a thin shell around the session. Ok, Error, StartRadio, StopRadio, PullCable, StartRead and StartWrite all forward, the last two as Start(kLinkRead) and Start(kLinkWrite). RunUntil forwards too. Idle, RunToEnd, postedAt and the fake windows, clock and screen stay in the rig, because they belong to tests. So that test bodies need not change, I keep pty, radio, port and engine as reference members bound to the session's parts.

Member order matters here. The session probably needs the rig's queued windows, conversion and hooks when the engine is built. It therefore has to be declared after queued_ and the fakes, and the reference members have to come after the session, or they would bind to parts not yet built. I keep the public session and the aliases at the end of the class for that reason. The QEventLoop forward declaration, loop_, done_ and AnswerOne go away along with the body of RunUntil. The session presumably answers each window through the queued interface and checks `done` after every window and every 10 ms, as the comment says. That needs a look once it is written.

startedAt leaves the rig. Any test that measured from it needs checking, and postedAt stays for tests that time the windows. The benchmark gets its own small wrapper around the session. That wrapper returns the closing message and the elapsed time, replacing the old check that exactly one window was posted and was WriteDone or ReadDone. While I am there, the benchmark fills the radio memory and the working image with different patterns and clears the password, so the bytes on the line vary. Its error path reads the session's pty error.

On tests: the existing serial-rig tests should pass unchanged through the aliases. That checks that the forwarding and the construction order are right. The end-to-end fixtures only change their includes and the PtyPair namespace. One more thing worth pinning down now that the sim pieces are shared is a write over a faulty line. The cases are a late acknowledgement and a stray byte before an echo, each followed by a block the radio asks for again. The test should check that every byte from 0x100 up matches, that the block below stays 0xFF, and that the block at 0x0510 is logged at least twice.